Every detail record we build pays to describe its utility ("Utenza ... / ..."), even though that text only appears in an error message. Most records never produce an error. With large supplies, such as files of 100,000 long records, this wasted formatting adds up, and record composition is already a hot path. The record's description should be produced only when there is actually a message to give. The records produced and the error texts must stay exactly as they are.

Right now every detail builder, in both the 2011 long layout and the short layout, calls descriviUtenza(input) before it constructs its RecordComposer. The header builders pass kHeaderContext the same way. The composer stores the resulting QString in context_, and that value is read only in refuse() and internalError(), when error_ gets set. So the QString is built on every record and nearly always discarded. I'll change the constructor to accept a std::function<QString()> and call it inside those two message paths. Header builders pass a lambda that returns kHeaderContext. Detail builders capture input by reference. That capture is fine because the composer lives in the same scope as the builder's parameter and is gone once finish() or fail() returns.

A different option would be to pass a DettaglioInput pointer into the composer. That would bind the composer to one kind of record, and headers would need a separate path. The function keeps the composer generic. This requires the <functional> include and changes to the header and source declarations. Every other caller of the constructor also has to be updated, so I still need to search the project for remaining users. Tests should check that the message text is unchanged for a refused field and for an internal error in both layouts. If it's practical, a test should also confirm that the context callable is never called on a successful record.